The main window is only a bare window that shows the release's title. It lacks the application icon, the owner-drawn menu bar, the light dialog background, the thin coloured strip above the frames and the blue backdrop behind them. Clicking its close box simply closes it, so unsaved program or field changes are never asked about. The window should look like the product and should let the application decide whether the close goes ahead.

Today CMainFrame is a plain QMainWindow that takes a parent widget and sets the window title from ActiveRelease(). Nothing else is set, so the shell tests, which go through New, Open, recent files, the field save prompt and exit, have no frame that looks or behaves like the application. The base should probably become MdiMainWindow, since that class already owns the QMdiArea, the router and the active child frame. Because its MdiArea() accessor is protected, the subclass is the place to style it.

The constructor takes a CVendrelApp* instead of a parent, because closing needs the app. In closeEvent I ignore the event and call app_->OnMainWindowClose(), so the active frame's prompts run and the app closes the window only when every prompt is answered. To avoid a loop, a closing_ flag set by CloseWithoutPrompt() lets that later close() through. A null app_ also accepts at once, so a frame built without an app still closes. For the strip I take the central widget that the base installed and put it into a zero-margin vertical layout under a 3-pixel widget painted through its palette. This keeps the strip outside the MDI area and does not touch the base class. The icon comes from AssetPath, and menuBar() goes through CCorvanMenu::ConvertToOwnerDraw.

Tests should check that closing with a modified document shows the prompt and keeps the window open on cancel, and that CloseWithoutPrompt closes without any prompt.